The result-table export and the CSV export each carry their own copy of the logic that writes a file atomically: it rejects an empty path, flushes before committing, and cancels on failure. Keep one shared implementation so the full-disk handling cannot drift between the two exports.

Today export_tables builds its own QSaveFile. It returns false for an empty path, opens the file write-only, runs write_tables, then calls flush() before commit(), because commit() misses a failed write of the last buffered bytes on a full disk. If write_tables or flush() fails it calls cancelWriting(). export_csv in the CSV export code repeats the same sequence. The only difference is that it also checks snapshot.has_model before writing. Two copies of the flush-then-commit rule mean a fix to one can easily skip the other.

I'll lift that sequence into write_file_atomically in the CSV export code and have it take the path and a callback that writes to a QIODevice. export_tables then passes a lambda that calls write_tables, and export_csv keeps its has_model check outside the helper. This file includes export/csv.h in place of QSaveFile. It probably needs a look for whether the header declares std::function. Tests should pin down that an empty path returns false, that a failing writer leaves no target file behind, and that a successful export is committed.